When the probe command gets parameters that cannot form a valid HTTP/MJPEG stream URL, it currently carries on and tries to stream anyway, so the failure shows up late or unclearly. The probe should stop early and report bad input with a clear message.

In runProbe, the reader comes from the stream factory and the code prints its requestDescription. It then wires up streamFailed to collect failures and goes on to run the stream. For an MJPEG reader, bad parameters seem to leave url() empty rather than failing when the reader is built. So the probe tries a request with no usable target, and the user gets a vague streaming failure instead of being told the input is wrong.

I will qobject_cast the reader to MJPEGStreamReader right after printing the request. If the cast succeeds and url() is empty, I return fail(BadInput, …) with a message saying the parameters do not make a valid stream URL. Non-HTTP readers fail the cast and behave as before. Checking here, before any signals are connected, keeps the change local to the probe. Moving the check into the factory would touch other callers. This needs the MJPEGStreamReader header included. A test should confirm that malformed HTTP parameters give the BadInput exit code and this message, and that valid URLs still reach streaming.